The package checker's `check` report repeats itself when a file name appears more than once in [FILES]. It already says the name is "listed twice". It then also repeats every other finding for that name: its CDir error and its "no Version" warning come out a second time. Each server and client install line for the file is printed twice as well. The report should name the duplicate once and otherwise describe each file a single time. A device-style name such as Com1.dll should also be covered by the test. The noise makes real problems harder to spot, and it makes the expected output brittle to maintain.

In CheckPackageDir, the loop over `files` inserts the upper-cased name into `listed` and pushes "listed twice" when the insert fails. It then carries on with the unsafe-name and device-name checks, the section-existence check and whatever per-file checks follow. So a second A.exe produces its CDir error and "no Version" warning again. The final loop over the four installation types walks `files` as well, with nothing to filter repeats, so "server: A.exe -> <DB>" and "client: A.exe -> <bogus>" each appear twice. The cause is that every occurrence in [FILES] is treated as a separate file.

For the first loop I'll `continue` right after reporting "listed twice". The first occurrence has already been checked in full, so a repeat adds nothing. For the install loop I could dedupe `files` up front, but the first loop still needs every occurrence to detect duplicates. A local set per type, keyed by Upper1251 like `listed`, is the smallest fix. I only insert into it once the other conditions hold. That way a name counts as shown only when an install line is actually printed, and case variants such as a.exe and A.exe collapse the same way the duplicate check does.

The test's expected text is long and contains the temp directory path. I'll replace `dir` with "<dir>" in the output and compare against a golden file. I'll also add Com1.dll to [FILES] so the device-name branch is exercised. The golden file has to be written with the new expected output. It should pin down that "A.exe: listed twice" still appears exactly once, and that A.exe's CDir error and Version warning appear once. Each install line should appear once per type, and Com1.dll should get its device-name error. `sign` must still refuse the package, leave YRNUpdate.ini untouched and write no YRNUpdate.sig.